The world headers don't fit what they hold. The aircraft summary sits in a header named for map loading, and other seam declarations are split across `world/presentation.h` and `world/map_load_calls.h`. Also, `airport_slot_free` finds an airport building, not a free slot. Headers and the function should have names that say what they provide.

Today this file pulls in both `world/map_load_calls.h` and `world/presentation.h`. The first mainly carries the era's aircraft summary, `plane_list_rec` and `plane_list`, which the map loader fills and the lists read. The second holds seam declarations. I want the aircraft summary in a header named for it, `world/plane_summary.h`, and the seam declarations gathered in `world/world_seam.h`. That matches the engine, flow and mapview seam headers being renamed alongside. Every includer has to switch, including tests and the small-world harness. One file also seems to need `world/search.h` now that the old includes no longer bring it in transitively.

Separately, `airport_slot_free(hx, hy, &building)` walks `town_table` for a town with a nonzero `code` at the given hex. It returns an index, and `station` treats a negative result as "空港がありません". The name suggests it allocates a free slot, and it sits right below `troop_slot_free`, which really does find a free slot. Renaming it to `airport_slot_find` removes that confusion without changing behavior. Any declaration and any other callers need the same rename. The existing station tests should still pass unchanged.